Our mutex wrapper can only lock and wait forever. A request that needs a domain's lock, while another request is still checking that domain, can hang indefinitely. We need a way to wait for a lock for a bounded time, measured so that wall-clock changes don't affect it, and then give up.

Today MutexInterface offers lock(), which calls pthread_mutex_lock and blocks until the mutex is free. ScopedLock wraps the same thing. In the helper, verify_address holds the domain's lock throughout, so a slow SMTP dialogue on one request stalls every other request for that domain with no upper bound. I want a bounded lock on both classes, MutexInterface::lock_within and a ScopedLock counterpart. The caller then decides what to do on timeout; the helper's plan is to treat the address as existing. pthread_mutex_timedlock only takes a wall-clock deadline, so passing it once would stretch or shrink with clock changes.

Instead I loop against a steady_clock deadline. Each pass tries trylock, then calls timedlock for at most one second from a freshly read CLOCK_REALTIME time. It stops when the steady deadline passes, or on any error other than ETIMEDOUT. A zero limit still tries once, so a free or recursively held mutex is taken. The ScopedLock version returns true if the guard already holds the lock. A test should show three things: a zero limit succeeds on a free mutex and again recursively; a contended mutex gives up no earlier than the limit and well before the holder releases; a longer limit then succeeds.